The test in which the run answers messages its worker sends while the run waits for it does not check what it claims. The sheet can end before the worker has started its steps, so the run may never be waiting when the message arrives. The test should force that situation every time.

Right now the test passes an empty callback to Run, so the sheet may close at once. If it closes before the worker thread reaches its steps, the worker sees Abandoned early and sends WM_SETTEXT to the target. The run may then be waiting, or it may not be waiting yet. The test can still pass while never exercising the path where the run must pump the worker's SendMessageTimeoutW. So the timing is unreliable and the test misses the very behaviour it is named after.

I want the sheet to stay open until the worker is inside its steps. An atomic flag, set as the first thing in steps, does this. The sheet callback then waits on it with WaitUntil, and I wrap that in EXPECT_TRUE so a timeout shows up as a failure instead of a silent pass. Once that holds, ending the sheet leaves the run waiting on a worker that is about to send. The existing checks then pin the behaviour down: the result is not ID_WIZFINISH, sent is nonzero, and the target's text reads "Answered".